Resetting the GNSS reliability settings between tests frees the old settings object. A pass that is still running and holding a reference to those settings then reads freed memory. After a reset, any settings a pass may still hold should stay valid, the same way the locate settings reset already keeps them.

Today reset_gnss_reliability_for_tests simply assigns a fresh std::make_unique<SettingsCell>() to settings_cell, which destroys the previous cell. gnss_reliability_settings() hands out a const reference into settings_cell->settings. So any pass that picked up that reference before the reset is left dangling once the old cell dies. The locate settings reset does not have this problem: it only stores nullptr, which frees nothing. It should also keep what it lets go, matching how set_locate_settings keeps replaced settings.

I'll have the reset move the old cell out with std::exchange and push it onto a function-local static vector. The vector is allocated with new and never freed, so it also survives static destruction order at exit. The leak is deliberate and bounded by the number of resets, which only tests call. Resetting to a cell that holds defaults stays as before. A test should take the settings reference, reset, and still read it intact.